When Orvane is started a second time, it connects to whatever is listening under the single-instance name and sends it the raise request and the file to open. Nothing confirms that the listener belongs to the same user, so another user's program could receive the request and the path. The second start should hand off only to the current user's own running instance.

Today `AskRunningInstance` connects to `name_` and, as soon as `waitForConnected` succeeds within `kTimeoutMs`, writes `kRaise` and the file's URL. `DefaultName` puts the name under `PerUserRuntimeFolder()` except on Windows, where it is just "OrvaneMutex". Either way, a successful connection says nothing about who owns the server. I want to check the peer's owner on the connected socket before writing anything. If the check fails, `AskRunningInstance` returns false, just as it does when the connection times out. I am moving both the naming and the owner check into a shared `per_user_server` header as `PerUserServerName` and `ServedBySameUser`. That way `DefaultName` becomes one call, and any other local server can reuse the same rules instead of repeating the platform branches here.

The test has to pin down the positive case. I make a `QLocalServer` with `UserAccessOption` listening under a `UniqueName`, connect a `QLocalSocket` to it, and expect `ServedBySameUser` to be true. A test can't easily get a server run by a different user, so the negative case needs a careful reading of each platform's peer-owner lookup. The existing hand-off test must still pass with the check in place.